The one-step save on a removable-media file system is only checked for FAT mounted through fusefat. People also keep books on exFAT and NTFS cards and drives, which on Linux are usually mounted through FUSE (exfat-fuse, ntfs-3g). Those file systems keep no modes or owners either, but they react to permission calls differently. Nothing currently shows that a save there still puts a new file in the book's place in one step and leaves no leftovers. Extend the coverage to exFAT and NTFS under FUSE, skipping cleanly wherever the tools or root are unavailable.

Today there is a single test, FatThroughFuse.SavesInOneStep. It skips unless it runs as root, /dev/fuse is usable, and fusefat and mkfs.vfat are both on the path. It then truncates a 16M image, formats it with mkfs.vfat, and mounts it with fusefat -o rw+. It writes a book onto the mount and saves it. Afterwards it checks that the inode changed and that only book.fb2 remains in the directory, then unmounts with fusermount -u. All of that is specific to FAT. The comment describes fusefat answering fchmod with ENOSYS. exFAT and NTFS through FUSE take a different path: as I understand it, they accept the call and change nothing. That is exactly the branch I want covered.

The test body apart from the mount is the same for any file system, so I make it value-parameterised instead of copying it three times. Each case carries a label for the test name and skip message, a space-separated list of tools to probe, and a shell line that formats and mounts. The tool probe becomes a generic loop that runs command -v over the list and exits 1 on the first missing tool. I considered encoding each case as a C++ callback, but a shell fragment is shorter and stays readable next to the other cases. I pass IMAGE and MOUNT to it as shell variables so that quoting is done once in the common code, not in every case.

exFAT is the awkward case. mount.exfat-fuse mounts only a block device, so the image has to go through losetup -f --show, which creates a loop device the test must release afterwards. I add a third variable, LOOP, naming a file in the work directory where the case writes the device path. The common code then runs losetup -d on the device read from that file, but only if the file exists, and falls through to true otherwise. That way the same release line is harmless for FAT and NTFS, which never create it. For NTFS, mkntfs -F -Q formats a plain file quickly, and ntfs-3g mounts the image directly.

The edge cases are the failure paths. If the mount line fails partway, for example because the loop device was attached but mount.exfat-fuse failed, the loop device would leak. So I run the release before skipping and expect it to succeed. On the normal path the release runs after fusermount -u, because detaching a loop device that is still mounted would fail. The whole mount line is wrapped in braces with stdout and stderr redirected to /dev/null, so chatty mkfs tools don't clutter the output. I also rename the image from fat.img to fs.img, since it is no longer always FAT.

The assertions stay as they are and must hold on all three file systems. The inode must differ after saving, which shows a new file took the book's place rather than the book being rewritten in place. The mount must contain exactly book.fb2 afterwards, with no temporary or journal files beside it. Unmounting and detaching must both succeed. The skips need to stay distinct and honest: not root, no /dev/fuse, a named tool missing, or the labelled image failing to mount.

INSTANTIATE_TEST_SUITE_P gets a name generator that returns the label, so the tests read as Images/FileSystemThroughFuse.SavesInOneStep/FAT, /exFAT and /NTFS. The labels contain only alphanumerics, which gtest requires for parameter names. I probably also need to check whether any CI configuration or documentation refers to the old FatThroughFuse name and update it.